Keys can stay held for ever. GLUT reports a release with the character the modifiers make at that moment, and the current pairing only fixes that when a release actually arrives. A key let go in another window never sends a release. A release that comes as a special key, or as a character outside Latin-1, never reaches the pairing either. Pairing also compares characters under the current layout, so a press made before a layout change can fail to pair afterwards. Held presses should end reliably, each exactly once, and should survive layout changes.

Today KeyPairing keeps a multiset of held characters. release(c) erases an exact match, or else the first held character that sameKey(a, b) says comes from the same physical key, and returns c when neither exists. With a map, sameKey asks the current KeyMap whether any keycode gives both characters. So what a press "was" is decided only at release time, under whatever layout is active then. There is also no way to end a press whose release never arrives, so lost releases pile up.

I want each press to remember its keycodes as the map gives them when it is pressed. That means a vector of Press records in press order, with the map's codes(c) bitset stored alongside c. Pairing then intersects the stored keycodes with the current codes of the released character. A held w on the us layout then pairs with z after switching to french, because keycode 25 now gives z. Without stored keycodes (no map) the old letter rule still applies. I'm splitting release into take, which returns an optional so callers can tell when nothing paired, and a release wrapper that keeps its old contract.

reconcile(down) takes the down-keycode set from XQueryKeymap, ends every press whose keycodes are all up, and returns those characters in press order. A press with no keycodes (no map, or a character no key gives) stays, since nothing proves it is up. The vector is capped at maxHeld, dropping the oldest, so lost releases can't grow it without bound. The loop side needs to set a flag when the map or focus changes and call reconcile; that wiring still needs a look. Tests should pin down press-order output, that each press ends only once, that a remaining press still pairs on release, and that reconcile after a layout change follows the key that was pressed, not the key that now gives the character.